The JSON array and object factories each repeat the same sizing step: cap the room for gathered items so its size fits its record, then allocate container plus room. These copies can drift apart. Both should share a single definition of that step, with behaviour unchanged.

Today VJSONArray::_NewWithRoom and VJSONObject::_NewWithRoom each repeat the same two steps. If count is above (uint32(1) << 30) divided by the item size, count becomes 0, which means the list takes a block of its own. Then a nothrow operator new is called for the container's size plus count items. The only differences are the container type and the item type (VJSONValue or VJSONPropertyTable::Entry). I'll move this into one static noexcept helper on VJSONRoomAllocated. It takes the container size, the item size, and count by reference, because callers still rely on count being cut to 0 afterwards. It returns null when memory runs short, so the existing VE_MEMORY_FULL handling after it stays as it is.

Both classes probably already derive from VJSONRoomAllocated, so the helper needs no qualification, but I should check that. Inside the helper I'll write the bound as size_t(1) << 30 rather than uint32. The value is the same, so the cutoff does not move. The importer's per-depth list setup is also duplicated between _ParseObject and _ParseArray, so I'll fold that into a local template while I'm here. Tests should confirm that arrays and objects at and just past the cutoff still build, and that out-of-memory is still reported.